Reading traffic from the store currently means handing it SQL text written the way SQLite reads it, with named parameters. That text then gets rewritten for PostgreSQL, and for the summary tables it is matched and refused by pattern. This is fragile. Every caller writes raw statements, the PostgreSQL translation is a list of textual special cases, and a summarized read can quietly fall back to ov_traffic. Callers should instead describe the rows they want. The store should pick a summary table or ov_traffic from one snapshot, and it should report how it read them. Tests, tools and the service name listing should also have a way to run a statement without going through that rewriting.

Today the store's reading interface is Select, which takes a QString statement plus a span of TQueryParameter. SelectSummarized does the same thing but may go through a summary table. LastSummaryRefusal returns a QString explaining why a summarized read fell back to ov_traffic. Under these sits the private Read. It asks the backend for its own form of the statement (StatementOf) and then turns the ":name" parameters into numbered "?N" ones with a hand-written scanner. Bind converts QVariant values to int or text by metatype. The PostgreSQL side rewrites SQLite idioms textually: "limit :skip, 10" becomes "limit 10 offset :skip", a derived table gets "as counted", and the service sort gets a guarded cast.

The root problem is that the store treats SQL text as its input language. Everything else has to reverse-engineer that text. The summary rewrite needs a pattern matcher that can refuse statements. The Postgres translation keeps growing special cases. The parameter scanner has to guess where quotes start and end. A caller has no structured way to say what it wants.

I'll make a described view the input, and have the store choose the statement. ReadView takes a TTrafficView and reads the rows through a summary table while the database's summaries are usable, otherwise from ov_traffic. The rows are the same either way, and the status check and the read stay in one transaction, as SelectSummarized already promised. ChooseStatement does that choice inside the read transaction. It returns nothing, along with the error, when the summaries' status cannot be read. ViewStatement exposes the chosen statement so tests and benchmarks can inspect its plan. LastViewReading replaces the refusal string with a record of how the rows were read. Statements arrive already bound as TBoundSql, so the numbering scanner and the QVariant-based Bind can go. Binding becomes a variant of int64 or string, and the TQueryParameter struct disappears from the header.

Not every read fits a view. The service name table needs ordering by the service's number, where a text that is not a number counts as 0, then by name. That used to be the Postgres special case. I'll give it its own method, ServiceNameTable, instead of routing it through SQL text. A generic Query(TBoundSql) stays for the store's own needs and for tests or tools. It goes through Ready with the read kind, and in viewer mode the connection still refuses writes whatever the statement is. Fetch is the part that runs on a connection already made ready, so ReadView and Query share it.

Dropping Select breaks callers. The Postgres tests that used raw selects have to move. The permission test can check HoldsTraffic returning nullopt, so I'll add a public LastError accessor over problem_ to get the reason text. The cancel test can no longer use pg_sleep, so it needs a view blocked by a lock held in another session, cancelled once the wait shows up in pg_stat_activity. The textual rewrite test goes away along with the rewriter. The comparison tests should read each summarizable view three ways: through the summaries, through the plain ov_traffic statement, and by a reference statement. They must also confirm that the summarized read really used a summary table.

Edge cases: reading the summaries' status can fail, and then ChooseStatement has to report the error rather than silently reading ov_traffic. A view that no summary table answers must fall back and say so in LastViewReading. Service names that are not numeric must sort as 0 on both backends. Tests should pin these down, along with identical rows from summary and ov_traffic reads, and a viewer-mode Query refusing a write.